The tests for the kernel weight and the connectivity matrices accept results that are only close to the right value: a few units in the last place, or expectations computed with the host's own exp and Single arithmetic. So a wrong precision or rounding step can pass unnoticed. The computation is meant to be bit-reproducible, and a one-ulp drift can change written output. These tests should pin the exact Single values the specified rounding sequence gives, for the weight on its own and for the share, transmission and connectivity matrices of a small scene that can be checked by hand.

Today the `Kerngewicht` test calls `kerngewicht` with `std::exp` of a chosen exponent and compares with `EXPECT_FLOAT_EQ`. That macro allows four units in the last place, so a weight rounded twice, or a quotient kept in the wrong precision, passes. The expected values also come from the compiler and the library. `1.0f / (583.0f * 583.0f * 0.04f)` is Single arithmetic that the routine never does. The `37.5f` case depends on `std::exp(-2/150)` and its logarithm giving back the exponent closely enough. A test built this way checks that the formula is roughly right, not that the roundings are right.

I want each expected Single worked out from exact rational arithmetic, following the steps the routine is meant to take: ln t and the quotients in extended precision, q rounded to Double, then the weight rounded once to Single. I write t as a hex Double literal, not as a call to `std::exp`, so the input is the same on every host, and I compare with `EXPECT_EQ` on the floats. I also replace the 1/150 case with t = e^-0.02 and expected 25. A one-class exponent lets me check the arithmetic by hand as (1/4)/0.01.

Edge cases go in the table. At d = 583 the transmission is near 2^-34, so a very small t still has to give the exact tiny weight. I add a d that is not a whole number: the Single root of 70447, given as `0x1.096b26p+8`. That pins the weight for a distance held as a Single, which is where an extra rounding of d would show. Each failure message prints d and t so a mismatch can be traced.

The existing `Konnektmatrizen` tests check structure only, such as shares being asymmetric, so the matrices as a whole have no exact pin. I add a scene from `test::szene(3)` with five meadows on land of class 2 only. Every transmission is then e^(-0.01 d), and I can follow each value through all its roundings. Those are: d as the extended root rounded to Double for the band and to Single for the weight; T rounded to Double and to Single; q to Double; and the weight, the running row sum, the share and the product each to Single. The running row sum matters because the order of summing changes the last bit. I check `zielanteil`, `transmission` and `konnektivitaet` at every 1-based index pair, including the diagonal. There the share and transmission should be 0 and connectivity exactly 1. Transmission should come out symmetric, shares should not, and connectivity is probably the Single product of the two.

I considered keeping tolerances and tightening them. Any tolerance still hides the single-rounding mistakes these tests are meant to catch. I also considered computing the expectations in the test with the same code path, but that only repeats whatever the routine does wrong. Constants worked out apart from the routine are the only expectations that can disagree with it.

The same approach goes into the band transmission tests, where `EXPECT_NEAR` and `EXPECT_DOUBLE_EQ` give way to exact bit comparisons. For e^-0.1 the expected value is the Double just below the nearest one, because the exponent 10 × 0.01 rounds up. I should also check that any other test still passing `std::exp` results into these routines does not rely on the looser comparisons.